The fake-ffmpeg recording tests miss several cases and can fail on a busy machine. The grace for the script to read "q" is short, and the stalled-run test allows too little time before the first growth. Nothing checks that every ffmpeg child has been reaped when a call returns. Also untested: a stray user file in the work folder during an early stop, a later lookup answer with a different channel name, a failing free-space check, and segments the packet count cannot read. I want these behaviours pinned down so regressions show up, and the existing timing made robust.

These tests drive `record` against a shell script that stands in for ffmpeg. Each input name picks a behaviour, and `calls()` logs every invocation. The fixture gives `stop_grace` 5 s. On a loaded machine the script may not get to read "q" within that time, and the recorder then kills it. The graceful-quit test would fail for a reason that has nothing to do with the code, so I raise the grace to 30 s. Setting it generously costs nothing when things go well, because a script that reads "q" ends at once. For the same reason `StalledRunIsEndedAndItsDataKept` moves `io_timeout` from 1 s to 3 s, which leaves room for a slow start before the first growth. The run is ended after a stall with a grace of 2 s, not `stop_grace`, so raising `stop_grace` elsewhere should not slow that test down.

Nothing today asserts that `record` leaves no child behind. A recorder that returns while an ffmpeg run is still alive or unreaped would pass every existing test. I add a helper to the fake-ffmpeg header that calls `waitpid(-1, ..., WNOHANG)` and expects ECHILD. I check it after both stop tests here and after the two stop tests in the live suite. It only means something if the test process has no other children at that point, which I think holds for these fixtures.

The stop-before-anything test now runs twice: once with an empty work folder, and once after a stray `notes.txt` has been written into `Nick.recording`. The empty folder should be removed. A folder holding a file the recorder did not make should stay, with its content unchanged. `calls()` keeps growing across iterations, so I record `before` and wait for `before + 2`. If the wait times out, I cancel before the assertion fails, so the spawned task ends instead of blocking the join. The stray file goes in after the run has started and before the cancel, when the folder exists for certain.

For quick drops, the second lookup answer now carries the nickname "Other". The main file must still be `Nick.mp4`: a later answer must not rename the output in the middle of a session.

The fake script gains two behaviours. One writes data, puts a folder where the disk check writes its probe file, and then fails, so the free-space check itself errors. I expect the case list to report "cannot write the recording: Is a directory (os error 21)" and to keep the segments, like the full-disk case. The other writes data that the framecrc probe exits 1 on. The stall behaviour also puts that folder in place, so a disk check on that path would fail too. The stalled-run test must still pass with it there, but what the recorder does with a disk check after a stall still needs a look.

The new unreadable-segments test has two cases. The first has three runs, unreadable, readable, unreadable. It expects one file built from one merged segment, and the note "2 segment(s) could not be merged and are kept in <work>: unreadable". The second has one unreadable run and expects the error "cannot create the MP4: unreadable (recorded segments kept in <work>)". In both cases the work folder must hold exactly the unreadable `seg_000N.ts` files, named by their run position, and nothing else. The recorder may need work to produce these notes and to keep only those files. Separately, `reconnect_delay` is moved out of the anonymous namespace and declared, so its doubling, cap and overflow handling can be tested directly.